On machines where timers wake late, for example a system timer that fires only every 15.6 ms, the sender reaches only a fraction of its configured rate. The pacer's bucket holds about two milliseconds' worth of tokens, and everything that accrues beyond that between wake-ups is lost. Paced sending should keep its full rate even when wake-ups come late.

Today every Pacer caps its tokens at depth(). That is the larger of kMinDepth and the rate times kDepthUs, two milliseconds. Writer::arm starts the timer with a millisecond delay, and run() calls writeWhatIsDue when the timer fires. If the timer actually fires every ~15.6 ms, the bucket fills after 2 ms and the remaining time adds nothing, so the rate falls roughly in proportion to the timer period. A fixed larger depth would hurt smooth pacing where timers are accurate. Instead I learn the lateness. In arm, whenever the timer is restarted, I record armedForUs as the later of dueUs and now. In run, I measure the lateness against that, never below zero. I raise wakeLateUs to it at once and let it decay by a sixteenth of the gap otherwise, so one prompt wake-up does not undo the learning.

The depth I set is kDepthUs plus wakeLateUs. setDepthUs clamps it to [kDepthUs, kMaxDepthUs], which bounds the bursts, and trims tokens to the new depth. sharedStart applies it to startPacer. PathWriter copies startPacer.depthUs() into each path's pacer, so all paths share one learnt depth. A test should wake a 10000/s pacer every 15.6 ms for a second. At the default depth it should get under a fifth of its rate; at kDepthUs plus 15600 it should get within 3% of the full rate.